The parameter-value tests are spread out and partly duplicated. The texture-path checks here repeat what the window tests already cover. The string-parameter checks are split across two tests. Some parameter checks sit in the cell pool tests, which should only be about the pool. The ReadParams failure cases are three near-identical tests. I want each behaviour checked once, in the file it belongs to, with the same coverage as today: owned string copies, length-limited strings, NUL cut-off, lengths around the largest pooled block, empty packed cells, and ReadParams error texts and counts. That keeps the suite easier to read and change.

This file opens with two TexPath tests for GUI_GetTexPath: the "menu/" prefix, the cut of a 2000-character name to 1023 bytes, and the empty and null names. The window test file already has a TexturePaths test on the same function, and it is where the comment about the 1024-byte buffer belongs. So I drop the TexPath tests here and move the buffer comment to that test. Before I delete the long-name and null checks, I still need to confirm that TexturePaths actually exercises them.

String values are tested in two places. StringsAreOwnedCopies covers a whole text and its copy. StringValuesOfAGivenLength covers NewStringParam with a length (six characters taken from inside a quoted literal), a copy of that value, and a null text coming back as "". I merge them into one test that says this in a short leading comment. The extra copy check in the length case adds nothing beyond the first copy check, so I leave it out.

The cell pool test file also makes and frees parameter values. It includes the params header only for that. Two of its checks are really about NewStringParam: the lengths 46 to 49, which straddle the largest pooled block, and a 64-byte text with an embedded NUL that must come out as "ab". I move both into the merged string test. That lets the pool file drop its params and string includes and its header line about parameter cells. Its deep-copy check of an int, float and long string list overlaps CopyParamListIsDeepAndKeepsOrder here, so I don't carry it over. To keep cleanup from getting noisy, I free all the values in one loop over an initializer list.

The packed-copy test for cells without a value fits as a tail on the test just before it. It reuses the list and packed variables and comments what it checks. Nothing else changes there; it still frees with FreePackedParamList.

The three ReadParams failure tests become one table-driven test over a shared desc of eight integers and a float. The cases are: a type mismatch at param 2 reading 0; a short chain with one param missing reading 2; a null list with first 2 and last 9 reading 1 with 8 missing; and a string where an integer is expected, giving "type mismatch : param 3" and reading 0. Each case streams its error text, so a failing row names itself, and each frees its list. That means FreeParamList must accept nullptr; I should check that before relying on it.

Sharing the v array is the subtle part, and it is what lets the test still assert that values read before a failure stay written. The first case writes 1 into v[0]. The second writes 4 and 5 and leaves v[2] alone. The fourth, starting at first 2, copies 6 into v[0] before failing on the string. So at the end v[0] should be 6, v[1] 5 and v[2] 0. This only holds if the cases run in order, which a plain array loop gives me. I zero-initialise v so that v[2] really is 0. Using 6 rather than 1 in the last case is deliberate: it proves that case wrote v[0], not an earlier one.